When a door's data file is cut short, or a children file names a shared object that is misspelt, play goes on. The log only says something vague, with a full path. Authors need warnings that name the file, the line and the fix, and tests should check for them.

Today, LoadDataFile stops reading at end of stream and logs "Data file … is short" with the full path. LoadChildrenObjects logs "Children file … names the global object …, which is not registered". Neither message says how many lines were found, which line is at fault, or what the author should do. I am rewording both. They become "Warning:" messages with the app path cut off by SF_remove. The short-file message gives the count of lines read (line - 1) out of 5 and tells the author to leave a line blank rather than drop it. The unknown-object message gives the line number and points to Info\globalgameobjects.txt. The duplicate-child message gets the same form.

In this test file I am adding two damage cases to DamagedPlayVerifyTest. One writes a doordata.txt with only two lines and expects "has 2 of its 5 lines, so the object door1". The other changes GlobalObject_doctor to GlobalObject_docter on introscreenchildren.txt line 2 and expects the shared-object warning for 'docter'. Each expected string is a fragment of the message, so later wording changes after that fragment won't break the tests.